The longest-main-thread-stall benchmark reports only one number: the worst gap the main thread spent away from its event loop. It gives no clue to when that gap happened. With a bad result, nobody can tell whether the stall came during launch, event loading, opening the popover or one of the month switches. We need a way to see each long gap on a timeline beside the benchmark's steps, so we can find which step to fix.

Today the preloaded probe runs a 10 ms timer on the main thread. On each tick it takes the elapsed time minus kTickMs as the gap. When that gap beats the stored longest, it rewrites the file named by ORBITDAY_STALL_PROBE. Every gap that is not a new maximum is discarded, and nothing records a time, so the benchmark cannot line a stall up with its own steps. I will add an optional log, named by a second variable, ORBITDAY_STALL_LOG. Each gap over 30 ms gets appended as a wall-clock millisecond timestamp and the gap. The benchmark appends its own timestamped step marks to the same file. Both processes can then share one file with QDateTime::currentMSecsSinceEpoch as the common clock. I prefer this to extending the probe file, because that file holds just the maximum and the benchmark reads it as such.

I check the log gap right after the gap is computed, so it runs whether or not the gap is a new maximum. Gaps before the clock is valid are still skipped. The threshold is strict, so a gap of exactly 30 ms is left out. I read the variable once into a static. If it is unset, logging stays off and the existing probe output is unchanged. Every write opens the file in append mode, so the two processes interleave whole lines. A test should check that with ORBITDAY_STALL_LOG set, the lines come out in time order, each in the "<ms> gap <ms>" or "<ms> <step>" form.